Some GRIB products get labels and names that misstate them. An edition-2 message whose reference time is not a start of forecast, or any product without a date, is still given a calendar date in its label. Levels the level code cannot hold, such as ECMWF isobaric surfaces in Pa that are not whole hPa, lose their level silently. Labels should say "undated" instead of a made-up day. An unheld level should be named as the product states it, with a warning, so users are not misled.

Today the internal header covers only the time as stated. grib_time_clear forgets just that one string, and grib_time_named gives it back so GRIB_set_var can put it before the product's name. The date label is built directly with DATE_make_label_for_time in the index header path. That call always formats a date, even when the year is VYK_MISS. I mean to add a level-as-stated string next to the time in the same State. The decoder then records "0.07 mb" through grib_level_uncoded, and GRIB_set_var prefixes it the way it already prefixes the time. grib_time_clear resets the whole State so a stale level does not reach the next product, and its comment has to say so.

For dates, I put the undated case in one function, grib_date_label, rather than repeating a year check at each caller. Its header comment says an undated product gets its forecast time and model, then "undated", and never a made-up day. The index header path calls it. I also declare grib2_dated_by_reference so the info reader can drop the date when code table 1.2's significance does not date the products. Tests should cover: a significance that is not dated giving "undated"; a whole-hPa type 210 level becoming isobaric; a fractional one getting no level, a named level and a warning; and clearing between products.